When a restore is interrupted, for example by a crash or power cut, the installation can be left half-restored. The next command line run simply carries on as if nothing happened. Every CLI command should first finish or undo an interrupted restore in the installation it targets, and report what it did.

Separately, a restore given a missing archive gives a vague message and does not name the file. It should say which file is missing and count as bad input.

Today RunRestoreCommand resolves the archive to an absolute path. If that path is not a file, it prints a generic "introduce a valid file name" text and returns CliBadInput itself. Nothing checks for a restore left unfinished by a previous run. I want a function, RecoverInstallationAtStart, that RunCli calls before dispatching any command. It finds the installation directory from the "--instalacion" value, falling back to the current directory when the option or its value is absent. It then asks RecoverInterruptedRestore, from restore_journal, whether there was anything to recover, and writes its one-line report to stderr.

I parse the option myself rather than using TakeOption, because I must not remove the argument before the command sees it. A missing value falls back to the current directory, and the command's own parsing then raises the usage error. For the missing archive I throw CliUsageError naming the native path. RunCli maps that error to CliBadInput, so exit codes stay as before while the message becomes specific. Tests should pin the new missing-file text and exit code. They should also check that a planted interrupted-restore journal is recovered and reported before an unrelated command runs.